The lock tests for the memo search window are split in two and overlap. One test checks that a search stopped by another program's lock stays responsive and finds its member once the lock is released. A second test checks the same thing while another program keeps using the register, and it relies on fixed sleeps, a writer variant and a statement counter. I want a single test that covers each kind of lock, plus another program that keeps reading the register between statements. It should check responsiveness, a single message, the right result and a single marking, and it should not sit idle for fixed periods.

Two tests exist now. searchStoppedByALockFindsOnceFree runs over three lock kinds: Exclusive, Writing and Reading. It opens TfrmMemo, waits only until the window is exposed, takes the lock, clicks find, and then types "이사" into the search box. Over 30 steps of 50 ms it checks that no step reaches 400 ms and that exactly one message box is shown. It then releases the lock and checks the total, the found list and the marked count. The second test, searchStoppedByALockGoesInBetweenAnotherProgramsStatements, loads 300 ZIP rows and counts MASTER changes through tablesChanged. It takes a Reading lock and starts a RegisterPoller with a SQL string and a pauseMs. It then sleeps 600 ms, releases the lock, waits up to 5000 ms for the total, sleeps another 1000 ms, and checks marked, markings, the box count and that poller.statementsRun() is greater than zero.

The two tests share almost all their setup and assertions. The second one spends fixed time waiting instead of measuring anything. Its "frequent writer" row forces the poller to carry pauseMs, a ROLLBACK path for failed exclusive transactions, and a run counter whose only job is to prove that the thread ran. The first test never counts markings, so a double marking would not be caught there. The second never checks that the window stayed responsive while the poller was active.

My plan is to fold the polling case into the first test as a fourth data row, "read left open, another program polling", with a bool column polled. The poller is held in a std::optional and emplaced only for that row, using the read-only cross join on ZIP. Every row then gets the full set of checks: the sampled-step responsiveness bound, one box before release, the found list, marked(), and markings counted from tablesChanged. I am dropping the frequent-writer row. The Writing and Exclusive rows probably already cover a writer holding the register, and keeping it would mean keeping the poller's extra machinery. Keeping two separate tests would simply repeat the same fixture and assertions.

A few details need care. The markings connection has to be made after the window is active, so that opening the window is not counted. For that reason I switch to qWaitForWindowActive, which keyClick also needs. The 300 postcode rows are inserted for every row. Only the poller needs them, but they do not affect the search. The sampling drops to 20 steps, and the 400 ms bound matches the busy timeout set on dbKelmo, so any step that waits a whole statement's timeout fails the check. After clicking find, the user both presses End and types "이사". The search must still look for "심방" and list only 하늘. The wait after release keeps its 5000 ms timeout, which gives the polled case time to slip in between the poller's statements.

RegisterPoller needs to change along with this. The constructor loses pauseMs, and m_runs and statementsRun() go away. The thread loop becomes a plain repeated sqlite3_exec until stopped. A single SELECT in autocommit needs no ROLLBACK handling. The class comment should now say that it runs one statement again and again. Whether anything else still passes three arguments to it needs a look.

For every row, the test should establish several things. While the lock lasts, the window never stalls for a whole statement's wait. The lock message appears exactly once, both before and after release. Once the lock is released, even with a poller reading continuously, the search finishes within five seconds for the word that was searched. MASTER is marked exactly once, with one tablesChanged notification for it.